If a skin data object is destroyed while a skinned popup menu is open, the menu engine keeps drawing from the freed skin. Open menus should close when their skin goes, and the popup menu should forget that skin. The next popup then falls back to the host's skin, or to the default look when the host has none.

Right now TskSkinMenu stores the skin pointer in skin_data_ inside PopupItems by plain assignment. Nothing tells it when that TskSkinData is destroyed. Open levels keep painting from it, so the pointer dangles. The same holds for TskSkinPopupMenu's own skin_data_ and for TskSkinHint. The skin data already supports a client list through SkinDataClient, with AddClient, RemoveClient and a SkinDataDestroyed callback. I'll have the engine inherit that privately rather than adding another watch mechanism.

I'll route every assignment through a SetSkin helper that unregisters from the old skin and registers with the new one. The destructor calls SetSkin(nullptr) so no stale registration is left behind. In SkinDataDestroyed I check that the callback is for the current skin, clear the pointer, and call CloseAll, because the open levels draw from it.

The popup menu and the hint get the same treatment. The popup menu takes the host's skin through its setter, so it registers on the first popup too.

A test should open a menu on a temporary skin and destroy that skin. It should then check that the engine is closed and that the menu's SkinData is null. A following popup with no host skin should show an unskinned level.